The grid's load-ending sequence is written out by hand at every entry point: run the load, end it, then announce the loaded page only if one loaded. Eight places repeat it. Adding a load path means copying it exactly, and one copy that forgets the announcement or puts it in the wrong order changes what the host's PaginaCargada handler sees. The wanted outcome is one place that owns this ending, with no change in behaviour.

Today every load path calls IniciarCarga, runs ArmarPaginas or CargarGridInterno and keeps the bool result, calls TerminarCarga, then calls AvisarPaginaCargada if a page loaded. AvisarPaginaCargada fires PaginaCargada with paginaActual_ and calls Avanzar(0). The order matters. The event has to fire after cargando_ and bloqueo_ are cleared so that a handler can start another load. Two of the copies, the QUITAFILTRO toolbar button and AgregarFiltro, also reset contado_ and cantRegistros_ before calling ArmarPaginas(true).

I'll have TerminarCarga take the loaded flag and fire the event itself, after it finishes the cleanup and returns early when nothing loaded. That keeps the order in one place, and AvisarPaginaCargada goes away. For the two filter paths I'll add RecontarYTerminar, which resets the count and ends through ArmarPaginas(true). A call like TerminarCarga(MostrarPagina() && CargarGridInterno()) still short-circuits as before. The declarations and their comments in the header need the same update. A test should pin down that PaginaCargada fires only when a page actually loaded, and that a handler which starts a new load from inside it is not refused by IniciarCarga.